In SumPacked, sums whose span exceeds 16 slots build the sum plan twice: SumPacked computes it, then the helper for the wide-frame path recomputes it from the raw operands. That is wasted work on the hot path for long operands. The plan should be built once and reused, with identical results.

SumPacked builds a clsSumPlan with MakePlan and branches on plan.nSpan. At 16 or below it passes the plan to SumWide. Otherwise it calls SumFrames, which takes the original pA, nLenA, pB, nLenB and bSubtract and calls MakePlan again before doing anything. SumFrames is also marked noinline, so the compiler cannot merge the two MakePlan calls. Every long sum therefore pays for planning twice. The obvious fix is to give SumFrames the same shape as SumWide and pass it the plan that already exists. I take it by value because it is already a const local in the caller. I drop the noinline attribute too, since nothing in these lines needs it, though I should check whether it was there for profiling or code size.

SumFrames' body reads only plan fields after the first line, so its behaviour should not change. I need to look for other callers of the old signature elsewhere, and for any declaration of it. A test should compare SumPacked results on either side of the nSpan 16 threshold, for both add and subtract, with operands of unequal length.